The fifth top-level menu, the one with "世界の人口と率(&W)..." in it, has no way to save the figure the windows show. A user who wants a picture of the current run can't keep it. The menu should get a "図を保存(&P)..." item, set apart by a separator, that saves the current windows' figure.

Today the fifth menu holds three items: world data, indicators (checkable) and the stable-population outline (checkable). The menu test pins exactly those captions and check states. I am adding a separator and a save item after them, so the expected list needs a "-" entry and then "図を保存(&P)...", both unchecked. I also want a check that the new menu member points at the fifth action, index 4, the way MenuWorldData and MenuStableOutline are already checked by position. That catches wiring the member to the wrong action or leaving out the separator.

Beyond this test, the menu struct needs a MenuSaveFigure member and the tree builder has to create the separator and the item in that order. The main form connects the action's triggered signal to a handler that passes the model and the windows to the figure-saving code. The &P access key should be looked at against the access-key test that follows, so it doesn't clash with another key in that menu. Saving right after Reset should probably show year 0 rather than a stale graph, and the figure tests cover that case.